Loading a flow prints "unknown element … ignored" warnings for the parameter children that elements like camera legitimately contain (position, target, up and similar). This noise buries real typos. Expected parameters should load silently, while a parameter under an element that has no such parameter (an x inside ortho) should still be reported.

Right now parseChildren sends every child element through addNodeFor. When no maker matches, addVisualFromRegistry asks demo_.createVisual. If that returns nothing, it prints the unknown-element warning with the element's location. makeCamera calls parseChildren on all its children before it reads position, target and up itself, so those children hit the warning every time. Translate, rotate and perspective probably have the same problem with their own parameters (x, y, z, angle, axis, fov, aspect, near_plane, far_plane), and each of those makers still needs checking.

A global list of names to skip would be too broad: it would hide a stray x under ortho. Skipping the parameters in parseChildren would also change what happens to them. So I let each owner pass its own parameter names to parseChildren. The children still go through addNodeFor as before, and only the warning is suppressed when a name matches. Camera gets position, target and up, and the other owners need their lists. The test should load a file that uses all these parameters plus an x inside ortho, and check that stderr holds exactly one line: the ortho one, reported at line 4.